When the session ends, or the editor gets SIGTERM, SIGINT or SIGHUP, the program just dies. Its installed font files stay behind, and an unsaved-changes prompt may pop up that nobody can answer. It should shut down in order: stop any download, remove the fonts, and exit without asking anything, even if the signal arrives very early.

Today main() sets up prompts and then creates the FontInstallation before any window. It only removes the font files when the program unwinds normally. A terminating signal takes the default action, so the process ends on the spot and that cleanup never runs. The command-line tool already turns signals into a Qt signal on the event loop through UnixSignalWatcher, which writes to a pipe. I'm renaming its signal to caught and updating the send and watch commands. The GUI can use the same watcher. I create it before the font is installed, so a signal arriving at any point is held rather than fatal. The connection to MainForm is made once the window exists. A signal that came earlier just sits in the pipe until the loop starts draining it.

I route the signal to a new TMainForm::EndSession rather than calling close(). A plain close would go through FormClose and AskToSave. The ending path sets m_sessionEnding so FormClose skips the prompt. It stops the transfer and the reader, then calls QCoreApplication::exit so that the modal loops of an open box or the editor end too. The form test should type unsaved text, start the display, call EndSession, and then check three things: the timer is stopped, close() shows no prompt, and the form is hidden.